When a window closes without its normal close, for example at a logout, the text edits come back from the recovery journal on the next start. The review marks and kept translations set by the review commands, and not yet saved, are lost. They should come back too, without a question when there are no text edits. The next save should then write them and clear them from the journal.

Today TableReview holds pending bases and kept messages only in memory. The recovery journal records cell changes through cellChanged, so a review command never reaches it. After a crash or logout the work is gone. I want TableReview to tell Workbench which message numbers a command, or its undo or redo, touched. Workbench passes each number to RecoverySession::reviewChanged, which writes that message's current state as journal records. Sending the whole current state and not a delta lets a replay simply overwrite, and undo needs nothing special. While restoring, m_restoring keeps the journal from echoing these records back.

On the next start, review records are split off from the text records. Only text edits are offered in the question, and the review records are applied after a restore without asking. Records for a language other than the edited one are held back. In SaveTable the written set has to include the review fields for the edited language and the kept field, or afterSave leaves them in the journal. A test should run mark-reviewed and keep, drop the bench, reopen, check that no prompt appears, the state is restored, IsModified is set, and that a save writes the mark and leaves no "-unsaved" file.